The HT cycle indicators (dominant cycle period, phasor, phase, sine, trendline, trend mode) carry their own copy of the Hilbert front end: the four-bar weighted smoothing, the four Hilbert transforms on odd/even buffers and the homodyne period estimate. TA-Lib's MAMA runs the same front end, so there are two implementations that can drift apart and two places to fix any bug. The HT engines should use the front end MAMA uses, with outputs that stay bit-identical. The tests for these engines must keep pinning the smoothing, the first period update and bounded-history equality through what the engines expose.

Today the 32-bar engine has a `step_wma` that returns an optional smoothed price. Its period logic sits in a separate `HilbertPeriodState` class with `step_hilbert`, `update_period` and `adjusted_period`, reached through `state()`. The tests lean on all of this. The smoothing test reads the optional from `step_wma`. The first-period test builds a bare `HilbertPeriodState`, checks that its adjusted period starts at 0.54, then runs one Hilbert step on bar 12 by hand. The bounded-history test reads `state().smoothed_period()` on both the 32- and 63-bar engines.

I am moving the engine onto the shared front end in `ta_routines/hilbert.hpp`, and `HilbertPeriodState` is going away, so every test that names it or `step_wma` breaks. The engine keeps the smoothing of the period itself and exposes `smoothed_price()`, `period()` and `smoothed_period()` directly. With that, `state()` has no reason to exist.

I could keep a thin wrapper class so the old test shape still compiles. That would preserve an internal seam that no longer matches the code, so I would rather test through the engine's own `step`, which already returns whether the bar produced output. In the smoothing test, `step` returning true from bar index 12 replaces `has_value()`. The weighted mean 0.1·(4x₀+3x₁+2x₂+x₃) is then compared against `smoothed_price()`, and the 63-bar comparison stays as it is.

The first-period test needs the most care. I can no longer call one Hilbert step directly, so I feed twelve prices and assert that `step` returns false on each, then assert the thirteenth (bar index 12) returns true. That is exactly the first Hilbert step. The starting gain of 0.54 now belongs to the shared homodyne object, so I check `transform_gain()` on a freshly built `Homodyne` instead. The expectations stay: the candidate is capped at 1.5 × 0, raised to 6, the period is 0.2 × 6, and the smoothed period is 0.33 × that plus 0.67 × 0. Using a constant price of 100 keeps the warm-up simple. The comment suggests the first-step outcome depends only on the zero starting period, and that is worth confirming when I run it.

In the bounded-history test only the accessor changes, to `smoothed_period()` on both engines. The rest still has to hold bit for bit: every column must match the whole-series engine, and `max_terms` must reach at least 40 so the phase sums really use deep ring entries. Elsewhere I should search for remaining uses of `step_wma`, `HilbertPeriodState` and `state()`, for example in benchmarks or MAMA tests, and check that the header's NaN note about period limits keeping a NaN candidate still holds with the shared code.